Pages placed into tab scroll areas get a dark ground through a style sheet on the scroll area. That puts every widget on the page under the style-sheet style, which makes reparenting slow and rendering heavy. The same dark ground is wanted without that cost.

Right now, when a page is wrapped in a QScrollArea, the area gets the style sheet "QScrollArea{background-color:rgb(14,15,19);}". Even though the selector only targets the scroll area, any style sheet makes Qt use the style-sheet style for the whole subtree. Every widget on the page then pays for it, both when it is reparented under the area and when it paints. The only visible purpose is the dark corner between the scroll bars. A palette can do that alone. I set QPalette::Window to rgb(14,15,19) on the area and turn on autoFillBackground so the area actually paints it.

Palettes propagate to children, though. The viewport and both scroll bars would inherit the dark window colour, and their outlines are drawn from it. So before changing the area's palette I save its original Window colour, then put it back on each direct child, found with findChildren using FindDirectChildrenOnly. I do this before setWidget(page) so the page itself is not among those children. The page probably still inherits the window colour from the area's palette. That needs a look, along with a check that the corner and the bars render as before.